Two GUI test files each carry their own private copy of the helper that drops an unwired gate onto a form's circuit. The file-command tests also keep their own helper for building sample-file paths. The two gate helpers have already drifted: one always makes a NOR gate, and the other takes the gate kind and has default coordinates. Any change to how gates are created now has to be made twice. Both test files should use one shared copy of these helpers, and the file-command tests should keep exercising the same behaviour as before.

Right now the file-command test file defines `AddGate(form, left, top)`. It creates a `TNOR` of kind `dkNor` with `k.NextId()` on `form.Window.Circuit`, sets `Left`, `Top` and `Visible`, and adds it to the list. It also defines `Sample(name)`, which joins `QEL_SAMPLES` and the file name. The other test file has an `AddGate(form, kind, left = 0, top = 0)` that does the same work with a chosen kind. I want one definition in a shared test header, `gui_support.h`, and both files include it.

I build the shared helper on the more general signature, the one that takes the kind, so the other file's calls stay as they are. In this file every call then passes `dkNor` explicitly before the coordinates: the halfadder reload test, the two linked gates plus the one that stays in the cut/paste test, and the selected gate at (208, 144). Keeping a NOR-only overload would look like less churn, but it would bring back the split I am trying to remove, so I don't. `Sample` also moves into the shared header, because this file still calls it for `halfadder.qel`. I should check whether `CopyOf` in the other file could use it too, since it builds the same path by hand; for now I leave it alone. The shared header has to declare these helpers `inline`, or put them in an anonymous namespace, so that linking both test files into one binary does not break the one-definition rule. It also needs the uqel and `TNOR` headers and `<cstdint>` for the `std::uint8_t` kind.

No new test is needed. The existing assertions stay as they are, such as `k.Count()` being 3 after the added gate. They should still pass, which shows the shared helper builds gates exactly like the old local ones. Both test files need to compile and run.